During a run, the results list jumps to each row as it is checked. A user who scrolls away to read an earlier result is pulled back at the next row, so the list cannot be browsed while a run goes on. The list should keep following the checked row only while the user has not scrolled it out of view. Whatever row the user clicks or picks during a run should stay what the list's menu and keys act on.

Today Flush scrolls, just before its refresh, to m_showPending whenever that row is not hidden by the view, whether batching or not. So during a run every ShowRow of the row being checked wins over the user's scrolling. I want the run to follow only while the row it last scrolled to is still on screen. That means remembering that row (m_followed) and asking GTK through gtk_tree_view_get_visible_range whether its position lies in the visible range. A row the view hides, or a view with no visible range, should count as in view, so following is never stopped by mistake. Outside a run nothing changes: follow is always true there. SetBatching resets the followed row so each run starts by following. I'll split Flush into ReadRowsAnew and ScrollToPending to keep it readable.

The dialog now lets the list take input during a run, but the mark follows the checked row there. So the menu needs the row the user actually picked. SelectRow records it as m_picked, exposed through PickedRow and reset by SetBatching. MarkNextNeedingAttention must scroll at once instead of queuing a ShowRow, because a queued scroll would be dropped when the user has scrolled away. A test should run a slow check, scroll the list away, and then assert that the visible range stays put while the run advances. It should also check that the list follows again while the user leaves it alone.